The receiver reads a request's whole body before it checks the API key, so a client without a key, or hitting a wrong path, can still push up to max_request_bytes at it. Keys also do not own machines: any valid key can write for a machine that another key enrolled. There is no limit on how long or how large a request head may be, it cannot serve HTTPS, and its log lines have no time or client address. I want unauthorised or misrouted requests answered before their bodies are read, machines tied to the key that enrolled them, HTTPS, and timestamped log lines.

Today the pre-routing handler only moves Content-Encoding aside into kBodyEncodingHeader and lets everything through. Unknown paths and wrong methods reach on_error, which turns the library's 404 into either our 404 or a 405 with Allow: POST. The API key is checked only inside Handle, after the route's handler has already read the body. The drop fault calls ShutDownConnectionOf, which scans /proc/self/fd and matches each socket's two ends with getnameinfo. Log lines carry the method, path, status and message, but no time and no peer. Bind calls bind_to_port or bind_to_any_port and always reports an http URL using the host as given, bracketed when it is an IPv6 literal.

I want the refusals moved into the pre-routing handler, because that runs before the library reads any of the body. A path that IsApiPath rejects gets 404, a method other than POST gets 405 with Allow, and a bearer token that keys_ does not accept gets 401. Only a request that passes all three gets the header rewrite and goes on to routing. After a refusal the unread body is still sitting on the connection, so when HasBody is true (a Transfer-Encoding header, or a Content-Length other than "0") I set Connection: close and make the server actually close the socket after answering. A request with no body can keep its connection. on_error no longer has to tell 404 from 405. It only handles requests the library refused itself, and it closes those connections too.

Closing connections, limiting the head, TLS and dropping a connection all need hold of the sockets, and httplib::Server does not give them out. So I am putting a GuardedServer from http_server.h in its place. It takes the limits from ServerOptions, an optional SSL_CTX, and a log callback. It offers CloseAfterAnswer, DropNow and HeadFailureStatus, and these replace the /proc scan. If DropNow fails, the drop fault still falls back to announcing one byte more than it sends. on_error maps a head failure of 408 or 431 to its own envelope and does not log it there, probably because the guarded server already logs the connection it ended. Other failures still get a bad_request line.

Ownership goes through the store. Handle calls keys_.Find to get a KeyOwner. Every Answer* receives that owner. Enrol records it, and RefuseUnknownMachine becomes RefuseMachine, which asks store_->CheckMachine. The result is kOwned, kOtherKey (403 "forbidden") or kUnknown (the existing 403 "unknown_machine"). The schema moves to version 2. Machines from version 1 have an empty key_id and are probably claimed by the first key that writes for them, so I need to check that CheckMachine really does that. The owner's name is prefixed to the answer's log text. The key itself is never logged.

Log now prepends an RFC 3339 UTC time with milliseconds, built with gmtime_r outside the mutex, and the request lines start with req.remote_addr. Bind hands off to Listen, stores port_ for the port() accessor, and picks https when the server is using TLS. For a wildcard host (empty, 0.0.0.0, ::, or *) it names the machine by gethostname and falls back to "localhost". An IPv6 literal still gets brackets. Stop calls Shutdown.

Tests should cover these cases. A 401 or 404 sent with a large body must come back without the body being read, and with the connection closed. A bodiless refusal leaves the connection open. A machine enrolled with one key gets 403 forbidden when another key writes for it. The fixture's keys need owner names, since Add now takes one. Log lines must start with a timestamp and include owner=. A head over the limits must get 431, and a slow head 408.